When the queue thread reopens a printer during recovery, it checks that the printer responds and reads its device information, but the printer's buffer is not cleared the way a normal open clears it. The reopened printer should come back in the same state as after a fresh open, so that later jobs do not start against leftover buffer contents.

SetUpReopenedPrinter runs the open's post-transport steps on the queue thread. It builds a ReplyWaitContext, checks that the printer is there (a silent printer is left to the next recovery), resets the deviceInfo response and ASB flags, and calls GetDeviceInformation. The normal open goes one step further and clears the hybrid printer's buffer. Recovery skips that step, so a printer that comes back after a link drop can keep stale state. The fix is to call the same buffer-initialisation routine the open uses, InitiaizeHybridPrinter from engine/hybrid_steps.h, with the same context, right after GetDeviceInformation. Reusing it keeps recovery and open in step, where copying its commands here would let the two drift apart. The name's spelling is unclear, but callers have to use it as it is.

The new call only runs on paths that reach the end of SetUpReopenedPrinter. I still need to check that the early return for a silent printer comes before it. I also need to confirm that the routine is safe to run on the queue thread with this context. A test should reopen a printer through recovery and check that the buffer-clear exchange is sent after device information. It should also check that a silent printer gets neither step.